The Clifford module can take geometric products of item batches, but it has no way to take the sandwich r x r̃ (the conjugation of x by r and the reverse of r). Callers who rotate or reflect with rotors have to build the reverse themselves and chain two product calls. We want a batched sandwich whose results match, bit for bit, those two products made the same way.

Today the module has describe, which turns a signature into a Metric, and product_items, which runs the chosen lane kernels' clifford routine over adjacent items through over_adjacent_items. Nothing forms the reverse of a multivector, so no sandwich can be built on top. I plan to add a sandwich_items that mirrors product_items and calls a new per-path kernel, kernels.sandwich. I could instead call product_items twice from here. I don't, because a lane path may later want a fused sandwich, and the generic fallback (sandwich_by_products) already chunks the work and reuses a repeated r.

I also need reverse_into. It flips the sign bit of each component whose grade is 2 or 3 mod 4. I flip the bit rather than negate, so that zeros and NaN payloads come through exactly as the two-product path would produce them. reverse_negates can stay constexpr in the header. A test should check that sandwich equals clifford(clifford(r, x), reverse(r)) bitwise. It should cover a repeated r, the signed zeros and NaN payloads that this bitwise match depends on, and counts that span more than one chunk.